Saving a CSV export to a slow USB stick or a network folder makes the whole application freeze while the folder is being synced to disk. The windows stop repainting, so the program looks hung, and users may kill it in the middle of a save. The export should write and sync its file without blocking the user interface, so the windows keep repainting during a long sync. The export's result and error reporting should stay as they are, and the file should still be replaced atomically. A test should cover this.

Today the CSV export writes a temporary file, syncs it, renames it over the target and then syncs the folder. The existing tests cover those steps, for example the one where a write fails part-way and the old file stays untouched. All of this probably runs on whatever thread calls SaveCSV, which is the GUI thread. On a slow medium the folder sync can take a long time. The event loop gets no chance to run during that time, so no paint events are delivered and the windows freeze.

The remedy I want is for SaveCSV to hand the write and its syncs to a worker thread. The caller keeps the event loop alive until the worker finishes, and then returns the same status and error string as before. An alternative would be to call processEvents between steps. That does nothing inside a single blocking fsync, which is where the time actually goes, so the blocking calls themselves have to leave the GUI thread. The export values probably need to be copied or otherwise kept stable while the worker reads them. Error text produced on the worker has to come back to the caller's QString. Those parts of the save code still need a careful look.

To test this I need to make the sync slow on purpose and notice a repaint during it. The project seems to have a replace-step hook in common/ReplaceSteps.h: a ReplaceStepHook takes a callback per platform::ReplaceStep, and returning 0 means the step proceeds normally. I will use it for platform::ReplaceStep::FolderSync. Inside the callback I record whether it runs on the window's thread. If it does not, I ask a small widget to repaint and block until the paint arrives, up to a bound. The sync then lasts exactly as long as it takes for a repaint to come through, with no arbitrary sleep.

The widget, PaintCounter, counts paintEvent calls under a mutex and notifies a condition variable. Its waiting method records the count before it asks for the repaint. It queues update() onto the widget's own thread with QMetaObject::invokeMethod and a QueuedConnection, because update() must not be called from the worker. It then waits with a predicate, so a spurious wakeup or an early paint is handled correctly.

One edge case is the current behaviour, where the hook runs on the GUI thread. Waiting there would only ever time out, since nothing can deliver the paint. So I skip the wait when the callback is on the GUI thread and let the onGuiThread expectation fail quickly. The bound is generous at 30 seconds, so a slow machine does not produce a false failure once the save is off-thread. The window has to be shown and given a size, or it will never receive paint events.

The test should pin down that SaveCSV still returns Written, that the folder sync ran off the GUI thread, that a repaint happened while it ran, and that the file still holds the 227 expected records. I also tidy the formatting of the expectTextCells template and of one split string literal in the code-page test. Neither change affects behaviour.